Loading a large input module is slow on some machines, virtual ones above all. The cost is mostly page faults and translation misses on the 4 KB pages of the freshly allocated input buffer, not the reading or conversion. The buffer already asks Linux for large pages, but only for the 2 MB-aligned stretch inside it. Because the buffer itself starts anywhere, a leading part always stays in small pages, and a buffer of a few megabytes may get no large pages at all. The whole input buffer should be eligible for large pages. Behaviour where they are refused, or on other systems, must not change.

Today `grow` allocates the buffer with a plain nothrow `new[]`, so its address has only the ordinary allocator alignment. `advise_large_pages` rounds the start up and the end down to 2 MB and calls `madvise` with `MADV_HUGEPAGE` only on the whole large pages in between. That is correct, since the advice cannot cover a partial large page. But it leaves up to almost 2 MB at the front, and whatever trails at the end, in 4 KB pages. A buffer just over 2 MB usually contains no whole aligned large page, so nothing is advised at all. The front of the buffer is also where the read starts writing and the reader starts looking, so it is the part that gets touched first.

The fix that follows from the rounding is to remove the need for it. I will allocate the buffer already aligned to the large page size, 2 MB, using the aligned nothrow `new[]` with `std::align_val_t`. Then I can advise the whole buffer from its start, as long as it is at least one large page long. Smaller buffers are left alone. This is only a hint: if the kernel declines, the buffer works as it did. I will keep it under `__linux__`, and elsewhere the function does nothing. Over-allocating and aligning by hand would also work, but it would mean carrying an offset around next to the pointer. Aligned new keeps a single pointer.

Memory from aligned `new[]` has to be released with the matching aligned `operator delete[]`. The default deleter of `std::unique_ptr<std::uint8_t[]>` would be wrong here. So `InputBuffer::bytes` gets a small deleter type, declared in the header and defined in this file, and the `larger` pointer in `grow` uses the same type so it can be moved into the buffer. Any other place that builds or resets `bytes` probably needs the same type and allocation; I still need to look for those.

A test should check three things. After loading, the buffer address is a multiple of 2 MB. Growing the buffer past its first capacity keeps the bytes already read. A small file and an empty file still load normally. The failure path, where `grow` returns false and leaves the buffer as it was when memory is short, should also keep working with the aligned allocation.